Customer and supplier imports read the uploaded rows with no limit on how many rows come in or what shape each row has. Each import handler parses its payload in its own way. A very large batch should be refused with a clear "too many rows" message. Badly shaped rows should be refused the way the product and stock-document imports refuse them. The "未分类" default for a blank category should be a single shared value, so that customers, suppliers and products all get the same name.

Today impexcel in this file calls Json::parse on pinfo directly. It treats an empty string or an empty array as nothing to import. Anything discarded, non-array or not clientReadable gets the BadImport message. Nothing caps the number of rows, and no row is checked against PartyFields before the loop. The product import and the stock-document reader have the same hand-rolled parse, and the stock reader checks MaxLines separately. I want all three to go through one reader, jsonrows::read, with a Shape made of a row cap and the permitted member names. It returns a status and the array. For parties and products the cap is MaxImportRows; the names come from PartyFields for parties and from TextMembers and NumberMembers for products. A single reader keeps the refusals consistent and moves the cap check ahead of any inserts.

The ordering of the checks matters. TooManyRows must be handled first, so an oversized batch gets the TooManyImportRows text instead of BadImport. An empty pinfo, or a successful read of an empty array, still gets NothingToImport. Any other non-Read status, or rows that fail clientReadable, still gets BadImport. I keep rows as a reference to read.array so that the loop below stays unchanged.

The local Unclassified constant moves to wfenlei, because product reading now also fills a blank category on the server. partyValues should use wfenlei::Unclassified so the three kinds store the same text. The client side gets its own matching constant. Tests should cover three things. An import over the cap ends in the too-many message. An empty array still says nothing to import. A product imported without a category is stored as 未分类.